The drawing routines that join each ray's wave-front point to earlier neighbours each rebuild the row-by-row join lists themselves, with different bounds handling. One routine does not guard its indexing at all. Wanted: one shared, bounds-checked way to get these joins, so every wave drawing links the same points.

Today `frontJoins` returns a flat list of `FrontJoin` pairs, and each caller turns it into something indexable. `sxediasifakoy11` fills `a.joinedTo` by the later row and skips a join when either end is at or past `a.rays`. `kymataapopigi` does the same grouping with no check, so a join beyond `rays` would index out of range. `parallelwaves` keeps only a boolean per row for `to == from + 1` and indexes by `join.to` without a bound check. Three copies have already drifted apart, so I will put a single `frontJoinsByRow(records, rows)` next to `frontJoins` and declare it in the header.

The helper sizes the result to `max(rows, 0)`, so a negative count gives an empty vector. It normalises each pair so that the later row holds the earlier one, and drops a join whose later row is not below `rows`. Since the earlier row is never larger, that single check covers both ends. `parallelwaves` then looks for `i - 1` in `joinedTo[r]` and needs `<algorithm>` for that. Tests should check that joins past `rows` are dropped, that reversed `from`/`to` pairs land under the larger index, and that a zero or negative `rows` gives an empty result.